In the option bar, the mouse can only step the highlight one item at a time, through its left and right movement codes. Pointing at an item on the bar does nothing useful. Moving the pointer onto an item should highlight that item, and clicking it should choose it, the same as the menus, pick lists and selection lists will. That way the mouse works the same way on every screen.

Today run_option_bar reads a key and only handles the mouse as relative movement. keys::mouse_left and keys::mouse_right step the choice and wrap at the ends, like the arrow keys. Nothing in the loop maps a pointer position to an item. The bar already knows where each item sits, through its column and label, and the bar_row constant gives the row. So I can add a hit test, item_under. It returns the 1-based item whose label, with a blank on each side (width label size plus 2), covers the cell, and returns 0 when the cell is off bar_row or between items. I pass it as a lambda to screen::pointed_item from screen/pointer.h, the shared helper the other list screens use. I use that helper instead of reading the mouse position inline, so the movement and click rules stay in one place. The returned 0 means "nothing pointed", which fits pointed_item's contract.

When pointed.item is nonzero, I set next to it and let taken follow pointed.chosen. I check this before the key chain, so a pointer event over an item wins over the relative-movement handling. Any other key falls through to the existing branches unchanged. Tests should pin the hit boundaries: the blank before a label and the blank after it give that item, while a gap cell and a cell on another row give 0. They should also check that hover moves the choice without choosing it, and that a click chooses it.